When a client sends the control socket a request larger than the request bound, the daemon stops reading, writes back its refusal and closes. Bytes the client has already sent are still unread at that point, so the kernel resets the connection, and a client that reads to end of stream can lose the refusal entirely. An oversized request should reliably get its answer. Separately, the control server keeps its own deadline-bounded socket reading and writing, which duplicates the project's shared socket I/O. It should use the common behaviour instead of a private copy.

Today `serve_control_connection` sets receive and send timeouts of `CONTROL_DEADLINE` on the accepted socket. It then calls `read_control_request` and `write_control` against a deadline taken from `accepted_at`. Both loops do the same thing. They compute the time left, give up with "deadline passed" once it is not positive, and reset `SO_RCVTIMEO` or `SO_SNDTIMEO` through a local `set_timeout` built on `timeout_of`, which rounds up to whole microseconds and never goes below one. They retry on `EINTR` and turn other errors into `os_error_text(errno)`. After the write the function returns, and the connection is presumably closed by its caller.

The lost answer comes from how the read stops. Once the accumulated request passes `CONTROL_BOUND`, `read_control_request` returns "request too long" without reading the rest. The response is written, and then the socket is closed while unread data is still queued on it. Closing a TCP or stream socket in that state makes the kernel reset the connection. A client that is still sending, or that reads until end of stream, can then see a reset in place of the refusal it was sent. The fix has to happen before the close: shut down our sending side so the client sees end of stream after the answer, then discard whatever the client is still sending until it finishes, a receive fails, or the deadline arrives. Bounding the drain by the same deadline matters, because otherwise a client that keeps sending could hold the handler open indefinitely.

The project now has a shared socket I/O module. It provides `receive_before`, `send_before`, `set_timeout` with a `SocketTimeout` selector, and `shut_down_and_drain`. It does the same per-call timeout setting, retries interrupted calls, and sends without raising SIGPIPE. I could add a drain loop next to the private helpers here, but that would mean a second copy of deadline-bounded reading in this file. I would rather delete `timeout_of` and the local `set_timeout` and route both loops and the initial timeouts through the shared functions. Errors come back as the module's error type, so at each call site I convert them with `.error().text()` to keep this file's `std::string` error contract. I keep passing "deadline passed" as the late detail. The no-bytes-accepted case stays a local check on a zero count from `send_before`, and a zero count from `receive_before` still means end of request.

Some behaviour shifts in small ways. The shared timeout rounds down to whole microseconds, where the old helper rounded up, but both keep a one-microsecond floor, so a nearly expired deadline still cannot become "block forever". The shared `set_timeout` refuses a zero duration. `CONTROL_DEADLINE` is positive, so the initial calls are unaffected. Error text for system failures should still be the system's message, though I need to check what `Error::text()` produces so that nothing matching on those strings breaks. `os_failure` probably still has other callers in this file, so it stays.

The drain goes after `write_control`, whether or not the write succeeded, and its result is ignored, just as the write's is. The client learns nothing more either way. It runs for every request, not only oversized ones. For a well-behaved client that has already shut down its side, it ends at the first receive returning zero.

A test should connect over the control socket and send well over `CONTROL_BOUND` bytes without shutting down first. It should then read to end of stream and require the bound-exceeded answer, not a reset or an empty read. Ordinary requests should still get their usual answers, and a client that stalls must not hold the handler past the deadline.